When the installer prepares the launcher's configuration, it records only Quenvaro.exe in the Apps table, and always at version 1. The build now ships virtual.dll as its own component, and the update catalogue lists the launcher at the installer's real version. As things stand, the recorded rows disagree with the catalogue, so the self-check can take a current install for an outdated one. Preparation should record both files at the versions the build actually ships, with their real sizes and digests.

Right now Quenvaro::Preparar builds the path to Quenvaro.exe inside carpeta_ and runs a single INSERT OR REPLACE into Apps. It hardcodes ID 1 and version 1, and takes the size and SHA-256 of that one file. The catalogue the cloud serves now lists two entries: app 1 at NubeLocal::kVersionPrograma and virtual.dll as component NubeLocal::kIdVirtual at version 1. With the current code the stored launcher version disagrees, and no row exists for virtual.dll. Several test fixtures also write these rows by hand (RegistrarApp(1, L"Quenvaro.exe", 1), or an inline insert). They drift the same way and would all need updating each time the shipped set changes.

I'll move the row writing into a Quenvaro::RegistrarLanzador that takes a folder. It loops over a small table of (id, name, version) and inserts each with the file's size and digest. Preparar then calls it with carpeta_.Ruta(), and tests can call the same routine instead of copying the SQL. This has to be a standalone call, not something hidden inside Preparar. RegistrarLanzador expects BaseConfig to be open already, so callers open the database first, as Preparar does. The path is joined with a backslash. Tests should check that the catalogue's entries and versions match what gets registered. They should also check that an installed virtual.dll is verified and replaced like base.dll.